The main window's Save Project and Load Project menu items have no test, and the command line is about to start opening a single `.qmf` file as a project. That makes `LoadProject` a second entry point whose behaviour should be pinned down. Saving and reloading through the menus should give back the same files in the same order. The save dialog should ask for a `qmf` file and the app should remember the folder. Loading should replace the current list. A project naming a missing file should report it and still offer the others. A corrupted project should fail without touching the list.

The main window already has `miSaveProjectClick`, `miLoadProjectClick`, `LoadProject` and a static `LastProjectFolder`, and it uses `TProjectSettings` for the file format. The existing MainWindow tests drive windows through `UiSeams`, which records messages and supplies canned answers, and through `ui::SetFileDialogHook`. I want a round-trip test built on the same seams. I'm not adding a separate unit test of `TProjectSettings`, because what matters here is the window's behaviour. That means the dialog title "Select the project file name", the `qmf` default extension, the remembered folder, and the list after loading.

I add the files unsorted, as C, A, B, because a project has to keep the list's own order rather than re-sort it. Before loading I clear the list and add D, to check that loading replaces the contents without asking and that no message appears. For the missing-file case I write a project directly with `TProjectSettings::SaveToFile`, naming a nonexistent `gone.avi` plus A. I queue a Yes answer and call `LoadProject` itself, since that is the path the command line will use. The single message should start with "Unable to add file" followed by the missing path, and the list should end up as just A. Last, I overwrite the project with a small text stream that the loader should reject. The test expects `Exception` to be thrown, which is why `core/Exceptions.h` is included, and expects the list to still read A. That guards against a half-applied load that clears the list first.

The new test sits in its own anonymous namespace block at the end of the file, next to the earlier ones. The hook only checks the title and extension when it is given a save dialog, and answers every dialog with the temporary project path.